The date and time printed in a run's output always come from the local wall clock. Running the same program twice therefore gives different bytes. Reproducible builds need those stamps to follow SOURCE_DATE_EPOCH, read as UTC, when it is set.

Today dddate and ddtime each call qqltim, and qqltim asks the platform layer for localTime of the current time. Nothing outside the program can pin the stamp. SOURCE_DATE_EPOCH is defined as seconds since 1970 in UTC, so converting it through localTime would shift it by the machine's zone and break reproducibility across hosts. The platform layer therefore needs a UTC counterpart next to localTime. It should use gmtime_s on Windows and gmtime_r elsewhere, mirroring the existing split, and be declared in the header beside localTime.

The environment lookup belongs in the caller, which then hands a std::tm to the formatters. The zero-argument dddate and ddtime stay as thin wrappers so other callers still get local time. Which callers switch to the epoch-aware time still needs a look. Parsing has to be strict: the value must be non-empty, fully consumed by strtoll, have errno clear and be non-negative, otherwise the code falls back to local time. Tests should pin a fixed epoch to exact date and time strings, and check that garbage, trailing text and negative values fall back.